The shared terminal and progress header is written around two specific players: it holds a `player_kind` enum and branches on brisa or lumen to pick the header time format and whether the volume is shown. It also carries brisa-only volume key handling. Shared utilities should not know which player calls them. Instead, each caller should say what it wants printed: how minutes are written and whether a volume appears. The printed output for both players must stay byte-for-byte as it is today. Brisa-specific key logic belongs with brisa.

Today `print_file_header` and `print_position_line` take a `player_kind` and test for `player_kind::brisa`. In the header, brisa writes a total under an hour as "01:05" and lumen writes "1:05". From an hour on, both write "1:02:05". In the position line, only brisa gets "volume <dB>[dB]". `print_position_line` always takes an `int32_t volume_db`, and lumen has to pass something meaningless for it. The header also declares `volume_keys` and `volume_key_request`, which only brisa's number entry uses. So the common module encodes facts about one player that it has no business knowing.

I will replace the enum with the two things that actually differ. For the header, that is a `minutes_format` with `two_digits` and `plain`, and the comment will spell out the under-an-hour difference. For the position line, the volume becomes `std::optional<int32_t>`: a player with a volume passes a value, and lumen passes nullopt. I could have kept an enum or added a bool "show volume" flag next to an int. The optional ties the presence of the value to whether it is printed, so no dummy value gets passed. The volume key code moves out of this module. Brisa's source probably picks it up from its own header, and its `on_key` will read the level through `get_volume()` and no longer through `params`.

The format strings stay as they are, so output should not change. The tests should pin that down. Brisa's style is two-digit minutes with a volume of -6, and lumen's is plain minutes with no volume. For 65 seconds the header must read "01:05" for brisa and "1:05" for lumen. For 3725 seconds both must read "1:02:05". The position line must carry "volume -6[dB]" only when a volume is given. The volume key tests go with the code to wherever it lives now. Every other caller of the old signatures, including lumen, still needs a look and an update.